Three browser test fixtures each carry their own copy of the logic for finding the packaged JavaScript frameworks (jQuery, jQuery UI, Underscore, Backbone, Angular, Vue) under /usr/share/javascript, skipping when any is missing, and copying them into the site's lib directory. These copies differ in small ways, for example in whether the jQuery UI themes are copied. The fixtures should share a single definition of each framework file and of the skip-and-copy behaviour.

Right now the network-control fixture keeps its own kLibraries table of packaged paths and file names: jquery.js, underscore.js and backbone.js. In SetUp it skips through GTEST_SKIP the first time one of those paths is absent. After BrowserRun::SetUp it creates site/apps/lib and copies each file in. The framework-apps fixture does the same with six files and also copies the jQuery UI themes tree. The input-cases fixture hardcodes two paths and the themes copy by hand. Every fixture has to know the package layout, and each has its own copy of the skip message and the copy loop.

I'll add a shared header, scripts/testing/framework_files.h, that describes each framework once: kJquery, kJqueryUi, kUnderscore, kBackbone, kAngular and kVue. It also provides missing_framework_file, which returns the first absent path or an empty string so each fixture keeps its own GTEST_SKIP line, and copy_framework_files, which copies into a lib directory. The skip has to stay in the fixture because GTEST_SKIP only returns from the function it is written in, so a helper cannot skip the test for the caller. In this file kFrameworks becomes an initializer_list of the three entries. copy_framework_files probably needs to create the destination directory itself, since I'm removing the create_directories call here. The jQuery UI entry probably has to carry its themes tree, because the other two fixtures currently copy themes by hand and will no longer do so. Tests should still skip, with the missing path in the message, when a package is absent, and should still load the frameworks from apps/lib under the same names as before.